When a chart shows very large values, the Y axis writes every tick with a fixed number of decimals, so huge numbers come out with every digit of their integer part. These labels are unreadable and crowd the plot. Long labels should use the same exponent notation that Plain value formatting already uses, such as 1E+38 or 1.5E-07, for any magnitude.

FormatValue with F::Plain already switches to an exponent form for some magnitudes, for example 1e15, -2.5e20, DBL_MAX, 1e-5 and -1.5e-7. But it decides that switch itself, and the chart's MakeYLabels needs the exponent text exactly when a locale-formatted tick label grows longer than kMaxYLabelLength, whatever the value is. So I am adding a separate helper, declared next to FormatValue, that always writes the exponent form. It uses std::to_chars in scientific format with 14 digits after the point, which gives 15 significant digits. It trims trailing zeros and a bare point from the mantissa, then writes an uppercase E with the exponent's sign and digits. Negative zero is dropped, the decimal separator is set, and non-finite values go through NotFinite.

The test needs to pin down several things. Trimming must work, so 3.4e38 gives 3.4E+38. Precision must hold, as with -3.40282346638529E+38. Small values need two exponent digits, as in 1.5E-07. Negative zero must become 0E+00, and a mantissa of only zeros after the point must trim to a single digit, giving 1E+21. A comma separator must carry through, and inf and nan must come out as plain words. The test also checks that the helper matches FormatValue Plain on values where Plain itself uses exponent form. That way the two writers cannot drift apart.